The calculator loads Qt's German texts every time it starts, even in sessions that never open a Qt dialog. Load them only when needed, but keep every Qt message box, input, file, colour and print dialog, context menu and screen-reader text in German.

Right now the TZephCalcApplication constructor calls LoadQtGermanTexts on its qtTexts_ member and installs that translator whenever the load succeeds. The only reason is that the button texts of Qt's dialogs stay English without it. Most sessions never open such a dialog, so that load is probably wasted work at startup. I'm moving it into a small base/qt helper. Its Load function loads once, returns whether the texts are available, and costs nothing on later calls. Its LoadWhenNeeded function replaces the constructor call. It loads the texts on the first context menu or when accessibility becomes active, because those texts are built without any call site of ours that could trigger the load.

Qt translates the standard buttons when a dialog is constructed, so loading the texts after the QMessageBox exists is too late. That is why ShowErrorBox calls Load before it builds its box. Every other place that builds a Qt dialog needs the same call: the percent hint, the exponent question, the missing-Quixwerk warning, the log window's file dialog and warnings, and the colour, print and message dialogs of the settings window. The tests should check four things. Cancel is not German before anything is loaded. The first QLineEdit context menu already starts with "&Rückgängig" and leaves Cancel German afterwards. Activating QAccessible gives "Drücken" for "Press". A repeated Load should still return true.